Painting the slide view does far more than draw. For every visible cell it creates the cache entry, collects decoded tiles, builds pictures, cuts provisional cells out of the stored overview and requests tiles. That makes paints slow and unpredictable, and it makes what appears on screen depend on when JUCE happens to paint. I want painting to only draw what is already prepared, with the view's own wake-ups doing all the collecting and trimming. Before any tile arrives, the first paint should still show the slide's overview rather than white, without building a tile picture for it. The cache tests should check this behaviour.

Today `paint` walks the visible tile range and, for each cell, calls `ensureEntry`, marks it visible, and then tries `buildDisplay`, `collectTile`, `placeholderFor` and `previewTileFor`, and finally `requestTileFor`. So a paint mutates the tile map, builds images and talks to the decode thread. The overview picture arrives as provisional entries, one per cell, each with its own image. The tests lean on this: `FastPanIsTrimmedBeforeTheTenthTick` calls `paintArea` in its wait loop to pull tiles in, and `OverviewPictureStandsInUntilTilesArrive` checks that a single paint fills the map with provisional cells that have images.

The root problem is that two parties decide what a cell shows, paint and the wake-up, and the one that reacts to tiles arriving is paint. I am moving all of that into the tile map's passes. A pass collects what the decode thread delivered, builds pictures, requests what is missing, trims the cache, and repaints only the cells it changed. `paint` just draws cell pictures, draws the missing-tile cross for failed cells, and fills the remaining holes with a backdrop. That backdrop is the overview picture drawn at once, so no per-cell provisional images are needed for the first screen.

I considered keeping paint as the place that triggers work and only making it cheaper, but the trimming rule shows why that is wrong. Trimming should happen as soon as a pass leaves the cache above budget, not only on the tenth tick and not on whenever a paint happens to run. The calls into the view change to match. Filter, display-mode, smooth-zoom and label changes go through a single refresh of the pictures instead of dropping everything and repainting. `setZoomPercent` drops pictures before the percent changes. `setLayer` resets the map and schedules an update. `setRotation` clears tiles before changing `rotation`, so the clear still sees the old geometry.

For the fast-pan test, the loop can no longer paint to make progress. It calls `view.updateVisible(false)` repeatedly, which probably returns true while the screen still has work pending, and sleeps 5 ms between calls with the existing 20-second cap. No tick runs inside that loop, which is the point: 32 by 4 tiles of 256 at 200 %, crossed over eight screens, would hold 128 cells, about 2.5 budgets, if only the tick trimmed. The comment above the test needs rewording to say that the trim happens when a pass leaves the cache above budget.

For the overview test, the assertions change shape. After the first paint, the tile map must be empty, because painting built no cell, and the view must still be incomplete. After `settle`, I paint again and compare the two images. I sample every seventh pixel, keeping 2 pixels from the edges. Fewer than one sample in twenty may be pure white in the first paint, and the mean per-channel absolute difference from the settled paint must stay under 24. The tolerance is loose because the overview is the same slide at a smaller scale, so it differs only by blur. A white first paint or a wrongly placed overview would fail this check.

The final loop still asserts that no settled entry is provisional, so the real tiles fully replace whatever stood in. One edge to watch is that the first paint only shows the overview if the backdrop covers every hole in the clip, including cells at the image edge, and not just whole cells.